When the intro's narration stops playing before the story is fully told, the intro ends on the spot. The last caption stays on a black screen and the wait cursor appears. This happens with sound devices that fail under load and end a play early: the viewer loses the remaining captions. When narration is missing or ends too soon, the story should go on. The remaining captions should appear at roughly the times the narration would have reached them, and only a click should end the intro, as it does when the narration cannot play at all.

Today `TIntro::MPC1Notify` treats any end of play with `MPC1->Tag` at 1 as the end of the story. It clears the tag, hides `Image1` and `Label1`, calls `Black()`, sets the wait cursor and closes. The existing test even records this: the narration finishes while the story waits for caption 3, the intro ends on caption 2, and `Label2` stays empty. That was acceptable while the only way for a play to end was reaching the end of the recording. A device that cuts the play short goes down the same path and ends the intro early.

The fix is to tell the two cases apart using the story's progress rather than the player's. If `lastStep_` is below `story::IntroCaptionCount`, the narration broke off, so the rest of the story goes to the step timer. The code already has a timer-driven path for when the narration cannot play at all. I would rather reuse that path than try to restart or seek the player: a device that just failed is not one to trust. I set `Tag` to `lastStep_` so the next tick shows the next caption. I take the next cue from `CaptionCues[lastStep_ - 1]` and set the interval to the time left until that cue. The break point comes from `MPC1->Position()`, clamped between 0 and the cue's position, so a bogus or overshooting position cannot give a negative or oversized wait. I also put a floor of one second on the interval (`MinimumCaptionGap`), so a caption never flashes past when the break happens right before a cue. That needs `<algorithm>` for `std::clamp` and `std::max`, plus a private declaration in the header.

The normal ending must stay the same. If the narration runs past the last caption and then finishes, the intro still blacks out, shows the wait cursor and ends. I rewrite the old test to drive the cues through captions 2 to 5, check that caption 5 is on the picture, then finish the play and expect the ended scene on caption 5.

A new data-driven test should pin down the break-off behaviour at two points: before the second caption and during the third. In both rows the intro must not have ended, `Time1` must be active, and its interval must equal the next cue minus the break position. The break position is the last cue reached plus 700 ms, or 0 plus 700 ms before any cue. One tick should then show caption 2 or caption 4 on the picture, with the timer still running. Finally, a `FormClick` followed by `EndsTimer` should end the intro.